Running kalimbrax-kin with --help or -h today counts as an invalid command. It prints the usage to standard error behind an error line and exits with status 2. Asking for help should instead print the usage to standard output and succeed, so it can be read or piped normally.

Right now RunKinTool hands every argument list to ParseKinCommand. A request for help isn't a valid mode, so it takes the failure branch. That branch writes "kalimbrax-kin : commande invalide" and the inline usage text to err, then returns 2. The user gets the usage text, but as an error. I'll check for exactly one argument equal to "--help" or "-h" before parsing, write the usage to out, and return 0. I'm keeping this out of ParseKinCommand: teaching it a help mode would mean a new KinMode with nothing to run. Help is only accepted as the sole argument, so "mgd --help" still fails as before.

So the text isn't written twice, I'll move the usage into one kUsage constant. The error path then prints its invalid-command line followed by that same text. The test should run both spellings and check for status 0, stdout starting with the first usage line, and empty stderr.